Several test and source files don't match the formatting the project's formatter produces. The mismatches are in how long initializer lists, wrapped EXPECT_EQ calls, one-line function bodies, trailing comments and split string literals are laid out. A formatting check or a format-on-save in one of these files produces unrelated churn. Bring these files to the formatter's output without changing any behaviour or test expectations.

In the point-entry test, the range-for over the three MiddleCase values hangs the braced list off the loop header. The EXPECT_EQ on panelOf builds its std::array<int, 4> of EstraiInfo calls with a deep hanging indent. Neither is how the formatter breaks them. With a wider column limit it probably wants the loop's initializer list on its own continuation line after the colon. The array elements should align under the first EstraiInfo right after the opening brace. The other files show the same kind of drift. There is a one-line Servizio_Click body, over-padded trailing comments in the Cp1252 tests, and adjacent string literals like "a\xFF" "b" that the formatter splits one per line. There are also EXPECT_EQ calls that should either join into one line or break after the macro's open paren.

I'm not touching logic or hand-tuning anything. Running the formatter over each file and accepting its output is the point: it keeps future checks quiet, and any manual alignment would just be undone again. The edge cases are the ones where formatter output reads worse, such as the split escaped literals. I still accept them, because the string values are unchanged. The test for this work is simply that every test, including PointInTheMiddleFollowsTheAnswer with its 10, 11 and 8 point counts, still passes unchanged, and that the formatter reports nothing further.